Error messages from ferrule-render are inconsistent. Many of the messages built inside the program already start with "ferrule-render:", so when they are printed under the program's name the user can see the prefix twice. Other errors, such as frame-server failures, get no prefix at all. Every error the tool reports should carry the program's name once, in the same form, whichever part of the program raised it.

In this file, the worker launcher builds its failure strings with the prefix baked in. SelfPath throws "ferrule-render: cannot find its own program file". RunWorkers sets `failure` to prefixed text for three cases: a pipe that cannot be made, a worker that cannot be started (with strerror appended), and a worker that exits with a non-zero status or is killed by a signal. Other modules do the same thing: text writing, concat, font loading, the AAC encoder, and plugin resolution. The main program is getting a single reporter that prints "ferrule-render: %s" on stderr. So the prefix belongs there, and each message should carry only its own text. I strip "ferrule-render: " from each string here and leave the rest of the wording unchanged.

Keeping the prefix in each message and having the reporter print it as is would be the other option. I reject it because the session layer now turns frame-server errors into std::runtime_error carrying the frame server's own text, which has no prefix, and those have to look the same as the others. I still need to check that RunWorkers' `failure` string reaches the shared reporter and is not printed somewhere else. A test should run a failing worker, or force a spawn failure, and check that stderr has exactly one "ferrule-render:" prefix followed by "a worker failed (status N)" or "(signal N)".